When a panel holding two page controls is hidden, each control's active sheet should get its OnHide. If the first sheet's OnHide throws, the other control's active sheet must still get its own OnHide. Each exception should go to the application's exception handler. When the panel is shown again, both sheets should get their OnShow. Right now nothing pins this down. One failing handler must not leave a neighbouring sheet unnotified or the visibility state half-updated.

An existing test already checks that a throwing OnHide or OnShow still switches the page inside a single page control. What it does not cover is the case where the hide is not a page switch but an ancestor's visibility change. There, every page control under the ancestor tells its active sheet it is going away. If those notifications run in one pass, an exception from the first sheet's handler could stop the pass before the second control's sheet hears anything. It could also escape in a way that skips the application's exception handler. I want a test that fails if that happens.

I build a panel on the form with two page controls, "A/B" and "C/D", placed side by side, and activate A and C. Both OnHide handlers record the hide and then throw an Exception that names their sheet. Application->OnException collects the messages. After I hide the panel, I expect "hide A" and "hide C" in that order, and exactly two reported errors in the same order. Showing the panel again should give "show A" and "show C". This proves the sheets are still treated as active and visible and that the failed hide did not corrupt their state.

For cleanup, I reset Application->OnException after the show and null out both sheets' handlers, so later tests do not inherit lambdas that capture locals. If the notification code currently lets the exception escape the loop, I will probably have to make it report each exception and continue, but that part still needs a look.